The state indicator listing (the )SI-style display with optional statements) names every level by its function token alone. When a level is running a class method, it looks exactly like a workspace function of the same name, with no sign of the class. The statement text printed for such a level is looked up as if the name were a workspace function, so it may be missing or show the wrong function's line.

Method levels should be listed as Class.Method[line], and their statements should come from the method's own definition. Workspace function levels and immediate-execution levels should stay as they are.

Right now the listing builds a small Level record for each level: the running token, the line number and the state word. For the current level these come from the header, and for each older level from the saved frame. csip formats the name as name_of(level.function) followed by the line in brackets. When statements are wanted, csi_find_line gets the function's token line by looking up the token's value as that level saw it (value_at_level), then walks the lines by fnl::Next. Nothing in this path can tell a method level from a function level. Both the name and the lookup assume a workspace function.

The information needed is already in the workspace. The header holds hdr::RunningSymbol and hdr::CurrentInstance, and each frame saves siframe::RunningSymbol and siframe::Instance. A method level has the running-symbol word kMethodLevel. So the first step is to widen Level with `running` and `object`, filled from those words in both the header read and the frame read. The per-frame read of RunningToken, LineNumber and State stays the same.

For the name I rely on method_level_class_name, the helper that names method levels elsewhere. fnsub uses it for the "Class.Method[" prefix, and the fix checks use the slot-returning method_level_class. It answers 0 for a non-method level, and also 0 when the class is lost or has no name. In those cases csip prints the bare name as before, which seems the sensible fallback for a deleted class. Otherwise it prefixes the class name and a "." in internal encoding. I don't want to repeat the class-slot logic here, because the state indicator, the fix-time checks and the damage marking should all agree on which class a method level belongs to.

For the statements, a method's definition doesn't live in the token's value at that level. It sits in the object's class. So when running is kMethodLevel I ask method_function(level.function, level.object, &type) for the function line and its kind. Other levels keep going through value_at_level. I also change csi_find_line to take the whole Level, since it now needs four of its fields, and print_statement is its only caller that needs updating. A lost method gives 0 from method_function. I'm adding an explicit line == 0 check, so the walk never starts from nothing and the level just prints no statement. Hidden levels still return 0 and set kNoStar, as before.

Edge cases include a method and a workspace function with the same name at different levels. Each must show its own definition's line, not the other's. There is also a method inherited from an ancestor: the prefix should be the declaring class, which internal_class_member(...).owner supplies through method_level_class. A level whose class has been deleted should show the bare name and no statement, with no crash. Immediate-execution levels still stop the listing when function is 0.

Tests should cover a listing with a method level over a function level. They should check the Class.Method[n] form, the statement text for the method level with the star and cursor in place, and that the workspace function's line is unchanged. They should also check that an inherited method is prefixed by the ancestor's name, and that a method level whose class is gone prints unprefixed and without a statement. Other places that print level names, such as error headers, probably deserve a look for the same prefix.